On this platform no host program hands photos to the app, and there is no way to open a single image from the main window. Users need a "Bild laden..." entry in the file menu and the start tool bar. Like the other menu entries, it should take a user-configurable shortcut.

The shortcut table here pairs two parallel arrays. kMenuShortcutActions holds member pointers to HDRMainWindow actions. kMenuShortcutNames holds the key under the "Menu" group, named like the action it sets. Today the new image-loading action has no entry, so its shortcut cannot be configured the way those of newProjectAct, openProjectAct and the rest can. I put loadImageAct first in both arrays. The arrays are matched by position, so the two entries must sit at the same index, or every later shortcut would shift onto the wrong action.

The action itself is made from the action rows. Its slot is null there because its slot takes arguments, so it is connected separately with a lambda. Its key string "loadImageAct" also becomes a translation source, "[Menu]loadImageAct". A test should check that the two arrays still have equal length. It should also check that the "[Menu]loadImageAct" key resolves to loadImageAct.